When the overlay mixer is paused and overlays arrive after its still picture has already gone downstream, the renderer keeps showing the picture without them until the graph runs. The re-mixed still with overlays should replace the held picture while still paused. This should work even when the video input is blocked delivering its next picture to the paused renderer.

Today MixStillAgain gives up when it cannot take streaming_ with try_to_lock, on the theory that a picture under way carries the overlays anyway. While paused, though, the video input can sit inside Deliver, holding streaming_ and blocked at the renderer. So no re-mix happens while paused, and the overlays appear only once the graph runs and the still is mixed again. The test in this file encodes that: it expects ShowsBothOverlays to be false right after the overlays are sent. I am changing it to expect true while paused. The run and polling part after that stays as it is.

The re-mix cannot wait on streaming_, so it needs its own lock. That lock, stillLock_, guards current_, last_ and lastStart_. Writers take both locks, and a reader may hold either one. Mix then takes the format and the overlay time as arguments, so it can run on any thread. Every writer needs to change with it: CompleteConnect, OnEndFlush, OnStop and MixAndDeliver. The navigator's DVD pause problem is the same kind of starvation, and it is solved separately with per-pin output queues.